The parser's header comment does not say what happens where the JSON grammar leaves a choice. Nothing covers strings with ill-formed UTF-8, how very large numbers or exponents are handled, or whether scratch space survives between calls. Users need this documented so they can rely on the error codes, messages and reuse behaviour. A pending object member should also be buildable from just its key.

The class comment on DBJsonParser already documents the explicit-stack scanning, the maxDepth independence, and how each call clears the error trace and, on failure, refills it. It says strings must be well-formed UTF-8 but gives no failure code or message. I plan to document the failure as code 6 (DBJsonErrorUnicode) with "Invalid UTF-8 byte '0x%x' in string", naming the first byte of the bad sequence. I will list the cases it covers: overlong forms, surrogates, values above U+10FFFF, and stray or missing continuation bytes. For numbers, I will say that every digit is kept, and that an exponent with more than nine significant digits fails with "Failed creating decimal instance". I still need to check these texts against the parse code rather than trust them. I will also note that the parser keeps its scratch space between calls.

PendingMember is currently an aggregate. I will give it an explicit constructor from a std::string_view key so members can be emplaced with the value default-constructed. This probably means callers that brace-initialise both fields need a look. Tests should pin down the error code and byte for each ill-formed UTF-8 case, the nine-versus-ten-digit exponent boundary, and that reuse still yields correct results.